In the window overview, a window that already sits on one of the project's own screens shows up a second time among the listed library cards. It should be listed only on its screen card, where it can be returned to the library. A window elsewhere should stay listed, with nothing to return to.

The test currently takes the overview's `cards`, finds a card on display and expects `canReturnToLibrary()` to be true. It then finds any card not on display in that same collection and expects it not to be returnable. That second search depends on the overview listing windows twice. Once a window on the project's screens is no longer repeated, the test has to look for the off-screen card where listed cards actually live. That is `overview->cards(61)`. I am not sure what 61 stands for, so I should confirm it selects the listing that holds windows from elsewhere.

In `makeWindowCard`, I set a return-to-library handler only when `isOnDisplay` is true, and that handler calls `returnToLibrary(window, source)`. `canReturnToLibrary` probably reports whether such a handler exists, but that still needs a check. The test should pin down two things: the screen card is returnable, and a listed card that is not on display exists and is not returnable.